Checking a backup for recipes the book lacks reads the backup file twice. Once is to check that it is a sound recipe file, and once more is to get its records. The backups code also leans on the exchange module's file type, though a backup is a recipe file. I want a backup read once, through the recipe-file code, with the same outcome and errors as today.

Right now MissingRecipes calls recipe_file::LoadRecipeFile only to see whether it returns a FileError, then throws the table away. It then calls exchange::ReadExchangeFile on the same path to get the records, so the file is opened and parsed twice. The result is held in an exchange::ExchangeFile. AppendFromBackup passes that to exchange::AppendExchangeRecords. RestoreWholeFile writes back from.file.lines.bytes(). So the backups rules depend on exchange for what is really raw recipe-file content.

I'll have the recipe-file side give one read that both validates the file and keeps its records and raw bytes: recipe_file::ReadRawRecords, returning RawRecords or FileError. I'll add a matching recipe_file::AppendRawRecords. BackupRecipes will hold RawRecords, and the header will include store/rules/raw_records.h instead of the exchange header. RestoreWholeFile will write file.bytes directly. I'm not keeping the two-step check, since the single read has to give the same verdict on what counts as a sound file.

Tests should pin down several things. A malformed backup still yields a FileError. The missing indexes still match dish names absent from the book. Appending the chosen records gives the same file as before. A whole restore writes back the exact bytes read, so the file stays byte-identical.